The GS ( k size request (function 82) for QR, Aztec and Data Matrix answers a width and height of zero whenever the symbol would not fit the loaded paper. It does flag correctly that the symbol can't print, but the real dimensions are lost. A host that asks about an oversized symbol on narrow paper can't tell how large it actually is. The answer should report the symbol's true width and height in dots whenever the symbology accepts the data, still flag it as unprintable, and report zero only when the data makes no symbol.

Today SizeAnswer takes the optional DrawnSymbol that Draw returns and builds the reply from it: width and height from the image when there is one, "0" for both otherwise, then the fixed 1 and a printable flag that is "0" with a symbol and "1" without. DrawSymbol returns nullopt in two different situations. One is when libzint refuses the data. The other is when the computed image is wider than modes.paperWidth or taller than kImageRows. Both collapse into the same nullopt, so the oversized case reports 0 by 0 even though the size was already computed just before the fit check.

The cause is that the size is only carried inside the returned image, and the oversized path returns nothing. I need the dimensions to come out of DrawSymbol independently of whether it returns a symbol. I'll add an optional out-parameter, a pointer to a pair of ints defaulting to nullptr. It gets filled right after image.width and image.height are computed and before the paper-width check. Every other caller of DrawSymbol keeps compiling and behaving as before, and the header comment will say the size is set whenever the symbology takes the data.

One alternative is to return the image even when it doesn't fit and let callers check the fit. That would change what every caller, including Barcode, has to handle. A second alternative is to make DrawnSymbol carry a "fits" flag, which is just as invasive. An out-parameter keeps DrawSymbol's "nothing when it doesn't fit" contract intact.

Draw caches its result in SymbolModes: drawnFrom, drawn and drawnText. On a cache hit it returns the stored image, or nullopt when that image is empty. So the size also has to live in the modes, or a repeated function 82 on unchanged data would lose it again. I'll add drawnSize next to the other cached fields. On a fresh draw, Draw resets it to zero before calling DrawSymbol with its address. That way a refused symbology leaves zeros, and stale dimensions from a previous symbol can't leak through. SizeAnswer then reads width and height from modes.drawnSize and still takes the printable flag from whether a symbol came back. All three call sites, for QR, Aztec and Data Matrix, pass modes along. There is one ordering subtlety: the order in which SizeAnswer's arguments are evaluated is unspecified. That is fine because modes is passed by reference and read inside SizeAnswer after Draw has finished. I should also check whether the cache key, drawnFrom, covers paperWidth. If it doesn't, a changed paper width could reuse a stale nullopt, but that question is separate from this fix.

Edge cases: data the symbology rejects must still answer 0 and 0 with the flag "1". A symbol that fits must answer exactly as before. A symbol too tall for kImageRows gets the same treatment as a too-wide one, so it also reports its real size. Nothing should print in the oversized case.

The existing test that feeds a 30-character QR with module size 16 to a wide and a narrow printer pins this down. It currently expects SizeAnswer(0, 0, false) from the narrow one. It should instead expect the width and height the wide printer actually printed, with false for printable, and the narrow paper should stay empty. I'll rename the test so the name says the size request reports the dimensions. The existing test that size requests answer the printed dots should keep passing unchanged.